The report designer still shows some fixed English text where the rest of the interface is localized. Toolbar titles such as "Text" and "Frame" are affected, and icon-only format buttons have no tooltip. These should come from the translated resources so that the whole designer reads consistently in the user's language.

Right now createFormatBars builds the Text and Frame toolbars with addToolBar(QStringLiteral(...)). The toolbar title shows up in the toolbar context menu, so these names stay in English even though the menus already go through DesignerCaption. My fix is to look the titles up by command-style keys ("ToolbarText", "ToolbarFrame") in the caption table. I need to register resource numbers for these keys in captionNumbers, and this file has to include DesignerCaptions.h to call DesignerCaption. The standard and palette toolbars in createToolBars need the same treatment.

I'm keeping setObjectName on the literal English names. Qt probably uses the object name as the key when it saves and restores toolbar state, so translating it could break saved layouts. The edge case is a key with no entry: DesignerCaption then returns the key itself, so a missing entry shows as something like "ToolbarText" rather than a blank title. A test should check that the toolbar window titles match the resource text while the object names stay "Text" and "Frame".